The fast decoding loop of our inflate-style decoder is slower than it should be on the step after each symbol. After a literal or a length code is emitted, the loop only starts looking up the next table entry once it knows which kind of symbol it had. That adds a dependent table load to every iteration. We want the fast path to produce the same output for all inputs, including long literal runs and the rare slow-code cases, while cutting that per-symbol latency.

Right now the main loop refills, then branches on kFastLiteral. For a literal it calls PutLiteralRun, which emits up to three literals and fetches each next entry with LitEntry only after the previous one is consumed. For a length it decodes n, either from Value(e) or, under kFastSlow, through LookUpLongCode, and only then calls DistEntry. Both the next-literal lookup and the distance lookup begin at the same bit position: the bits left once the current entry's bit count, held in its low byte, is shifted out. So the load for the next entry only starts after the branch resolves.

My plan is to compute that shifted value from bb once, right after Refill, and load both fastLit[after & kLitMask] and fastLit[kDist + (after & kDistMask)] before the branch. Whichever way the branch goes, the entry it needs is already in flight. On the literal side I emit the first literal inline and use the prefetched entry as the next one, so PutLiteralRun becomes PutLiteralPair, which handles only the second and third literals. That keeps the bound of three literals per refill. On the length side the prefetched distance entry is valid only when the length came straight from the fast entry. In the kFastSlow case LookUpLongCode consumes more bits than the low byte says, so I must fall back to DistEntry() there. I think it is simplest to start distEntry from the prefetched value and overwrite it in that branch.

Tests should compare the output with the reference decoder on streams heavy in literal runs of one, two, three and more, on length codes that take the slow path, and on end-of-block reached through a long code.